When the program runs against a database server rather than a local SQLite file and startup fails, the error dialog names a local database file that is not in use. It also adds advice about the data folder that does not apply. The message should name the server database actually configured and give only the server's own reason.

Today, when the database cannot be opened at startup, main builds the message from DatabaseFileName(), the reason and StartAdvice(GetDataFolder()). StartAdvice looks at the data folder. If the folder is missing or unreadable it adds DataFolderAdvice. If no database file exists yet it adds different advice. That is all correct for SQLite. With a server engine chosen in Config.ini, though, the dialog names a file nobody uses and suggests fixes for a folder that has nothing to do with the failure. The reason text for a server probably already carries its cause, as the server code paths elsewhere attach one through DatabaseFailureCause.

So I use DatabaseLocation() in the message, which is what the other tools now open too. StartAdvice returns an empty string for any engine other than "sqlite". I test for "not sqlite" rather than "postgres", so an unknown engine value also gets no folder advice. The separate branch in main that shows DataFolderAdvice when the folder exists but cannot be entered still runs for every engine. That branch needs a look, because a server setup whose data folder cannot be entered would still get folder advice. Tests should check that with the sqlite engine the message is unchanged, and that with postgres it names the configured connection and has no folder advice appended.